Ending a recurring series before an occurrence goes wrong in two ways. First, if the chosen occurrence is at or before the series start, but extra dates added to the series fall earlier, the rule and its start are left in place. Those earlier extra dates should instead become what remains of the series. Second, an all-day occurrence that crosses a clock change is wrongly treated as having been given its own time, only because that day is an hour shorter or longer. A day should count as a day, so these occurrences are not flagged as changed.

In `endBefore`, the code works on the RRULE: it reads the rule, checks whether an existing UNTIL already ends earlier, and cuts the series there. It then drops RDATEs and EXDATEs from `original` on. That only makes sense when the rule's own start lies before `original`. When `original <= start_.instant`, every rule occurrence, DTSTART included, is from `original` on, so nothing of the rule survives. The header now states the precondition that an occurrence lies before `original`. In this case, that occurrence can only be an RDATE that precedes the start. Trimming the rule cannot express "only these earlier extra dates remain", so I branch out early into a separate helper, `keepExtraDatesBefore`, and leave the normal path as it is.

The helper scans the RDATEs for the earliest one before `original`. For a period-valued RDATE it takes the period start, because the plain time is null. If none is found it simply returns, since the precondition should rule that out. Otherwise I remove RRULE and EXRULE and remove that earliest RDATE property. I then move the main component's span to it with `moveSpan`, shifting start and end alike by the wall-clock difference measured in the start's zone, so the duration is kept. I re-read `start_` after the move. Then I free the overrides whose recurrence id is at or after `original`, and drop RDATEs and EXDATEs from `original` on, as the normal path does.

If no RDATE remains, the series has collapsed to one occurrence. If that occurrence had an override, the override carries what the user actually sees. So I strip its RECURRENCE-ID, free the old main component, make the override the new `main_`, and re-read `start_`. In either case `dropRepetition` then clears whatever repetition is left. One edge worth checking is the lookup itself: `overrideOf(start_.instant)` must find the override whose id equals the moved start. That relies on the wall-shift landing exactly on the RDATE instant, which holds if `splitGregorian` and the zone agree.

The second bug is in `hasOwnTime`. It compares `durationSeconds` with the main component's. For an all-day item whose span crosses a DST change, an override spans a day of 23 or 25 hours. That counts as a different length, so the override looks as if it has its own time. When `own.start->isDate`, I compare `durationDays` instead. For timed items I keep the seconds comparison, and the start-versus-recurrence-id check is unchanged.

Tests should cover several cases. One is a series with RDATEs before DTSTART, ended at the start or earlier: the earliest RDATE becomes DTSTART with the same duration, later RDATEs before `original` survive, and no rule remains. Another is the same setup with a single surviving date that was overridden: the override becomes the plain event with no RECURRENCE-ID. A third is a period RDATE as the earliest date. The last is an all-day series spanning a DST transition, where a moved series must not treat untouched overrides as having their own time.